The window classes still carry form-designer names like TStitchForm1, TCardForm1, TCardForm3 and TForm1, which say nothing about what each window does. They should get names that describe them, and the tests should follow so the suite still builds and reads clearly.

The stitch test fixture builds the window under test through LoadedForm, which queues two file names, constructs a TStitchForm1 with the host and waits for RightFile to fill. PlaceRightView takes that same type by reference to move Image2 with the coarse bars. The class itself is being renamed to TStitchWindow: its constructor, destructor and member definitions move to the new name. The test's references to TStitchForm1 then no longer compile, and they have to switch to the new name.

I am renaming the type in place rather than adding a typedef or alias that keeps TStitchForm1 alive. An alias would leave the meaningless name in circulation and undo the point of the cleanup. The other test helpers that name the old classes change in the same way, such as the picture-actions fixture, the card, warp, FTP, designer and player helpers, and the caption dialog cast. Behaviour stays as it is, so the existing assertions are the check. Each test should compile and pass unchanged apart from the type names.